Two menu actions can do nothing at all with no sign to the user. Help > Contents asks the desktop to open the local help page and ignores the outcome. If the help file is missing, or no program can show web pages, nothing happens. Running "process reminders" when no reminders are due also reloads and says nothing. Both should always answer: open the page or explain where the help is, and say so when there was nothing to clear.

Today the HelpContents1 handler builds a local URL from programDir plus kHelpPage and passes it to QDesktopServices::openUrl, throwing away the bool it returns. The Raisecall handler just below already checks that return and shows ErrorBox, so I'll follow that pattern. I want two separate messages because the causes differ. If the file doesn't exist, which I check first with QFileInfo::exists, the fix is to reinstall, so that's an ErrorBox naming the path. If the file exists but openUrl fails, nothing is broken in our install, so an InfoBox gives the full path and tells the user to open it in a browser. Checking existence first matters because on some platforms openUrl may report success for a missing file, or fail with no clear reason.

For BProcessReminders, the handler currently ignores whatever services::ProcessReminders returns. I'll capture it as the count cleared. That probably means changing the service to return an int, and adding a kNothingToClear message beside it, so both need a look. After ReloadReminders, a count of zero shows InfoBox with that message. Anything above zero stays silent, since the reloaded list already shows the result. Tests should cover four cases: a missing help file gives the error naming the path, a failed open gives the info box, zero reminders cleared gives the notice, and a nonzero count shows no box.